A run's start time, and each line in the list of unfiled recordings, is stored as UTC text. When the zone is one like Europe/Berlin, reading such a time back fails if the UTC moment falls in the hour local clocks skip when summer time starts. The record then reports an unreadable start time, or the list reports an unreadable line. Any UTC moment that was written should read back as the same moment, whatever the local time zone.

Today both the run record loader and the unfiled-recordings loader call QDateTime::fromString with "yyyy-MM-ddTHH:mm:ss.zzzZ". They then call setTimeSpec(Qt::UTC) on the result. The trouble is that fromString first builds a local time from the text. In Europe/Berlin, 02:30 on 29 March 2026 does not exist locally, so the result is probably invalid before it is ever reinterpreted as UTC. The isValid check then rejects a line that is correct. Both files hold their own copy of the format constant. So I want one shared writer and reader on RunRecord, momentText and parseMoment, and UnfiledRecordings should call them instead of keeping its own format. parseMoment reads the date and the time apart and joins them with Qt::UTC, so no local interpretation ever happens. Because the fixed format no longer guards the shape, I check that the length is 24, with 'T' at index 10 and 'Z' at 23. Anything else returns an invalid QDateTime. That keeps the "開始時刻が読めません" and "行目が読めません" errors for malformed text.

The round-trip test in RulesTest becomes data-driven. Its winter row keeps 2026-01-02T03:04:05.678Z, and a new row uses 2026-03-29T02:30:00.000Z. It runs again under TZ=Europe/Berlin as well as Asia/Tokyo. It checks the written text and that load returns the identical moment.